The hover controls on a shelf tile (lock, split and remove) fade in and out through a graphics opacity effect on their whole container. The tile already uses another opacity effect to dim itself when its files are missing, so the two effects stack. Each button should fade on its own, with the same timing and easing. A tile should also take the shared desktop services object that now provides file icons, instead of the old workspace object.

Right now BucketItemView gives m_controls a QGraphicsOpacityEffect and drives that effect's "opacity" property with a QPropertyAnimation. Separately, m_dimming is another QGraphicsOpacityEffect used while the files are missing. Qt graphics effects render their widget offscreen, and an effect inside an effected subtree tends to render badly or at least cost more. That could make the fade look or perform poorly. SymbolButton already takes an opacity, so I can do the fade in the painting itself.

My plan is to keep a plain qreal m_controlsOpacity that starts at 0.0, and to swap the animation to a QVariantAnimation parented to the tile. On valueChanged I store the value and push it into m_lockButton, m_splitButton and m_removeButton. In buildControls I set each button's opacity once before any animation runs. setHovering already stops the animation and restarts it. It should start from m_controlsOpacity rather than reading the effect, so a reversal in mid-fade continues from wherever the buttons are. The finished handler still hides m_controls when not hovering. Duration (kHoverAnimationMs) and InOutQuad easing stay as they are. The lock badge and focus ring are outside this fade and keep their behaviour.

The other part is mechanical. desktop::Workspace gives way to desktop::DesktopServices in the constructor, the member and the forward declaration. ContentFace changes the same way and calls fileIcon instead of iconForFile. ContentView passes the new service through. The includes move from QPropertyAnimation to QVariantAnimation. A test should check three things: after a hover-in animation finishes, each button's opacity is 1; after hover-out it is 0 and the controls are hidden; and reversing mid-fade starts from the current value, not from 0 or 1.